A program that closes all its descriptors and then opens files of its own, as a daemon does, can end up with its own file sitting on the number the black box holds for its log. Today the black box does not handle this. Its records may go to nowhere, or into the program's file. Whatever is still buffered when the number is taken may be lost. The black box should notice that its log's number was taken and open its log again by its path. Records already buffered should still land in that log, and the program's file should never be touched.

Today `reopen_inherited_log` only handles the fork case. If `log_` exists but is not open in this process (`open_here()` is false), it calls `open_log`, which resets `log_` and opens the write-ahead file fresh through `sys::open_regular_file` and `harden_shm_file`. `flush` runs that check and then flushes, ignoring the result. `record` counts toward `kFlushInterval` and calls `log_->flush()` directly, so the periodic write-out skips even the fork check. Nothing separates "this log belongs to a parent" from "this process still owns the log but the program closed its number". In the second case, discarding the writer would throw away buffered records that are ours.

I will pull the open-and-harden step into a small helper, `open_wal`, that returns an optional descriptor, so the same open serves both paths. In `reopen_inherited_log`, a log that is not open here and not lost still goes through `open_log`, as before. A lost log is handed a fresh descriptor through the writer's `reopen`, so its buffer survives and is written to the file named by `wal_path_`. If the path cannot be opened, the log is dropped. Loss may also show up only when a write-out fails, so `flush` checks for that case: when the flush is not ok and the log reports `lost()`, it reopens and flushes once more. `record` should call `flush()` rather than the writer's flush, so the periodic write-out takes the same route. The log writer has to answer `lost()` by judging the file it opened, not what the number names now, and has to accept a new descriptor while keeping its bytes. I still need to check that both exist or add them.

A test should run in a child process. It should `dup2` its own file onto the log's number, record enough events to force a write-out, and then check two things: the program's file holds only what the program wrote, and the write-ahead file holds the records, including those buffered before the loss.